The window's default design parameters (tolerance 1, 100 ppm/°C, 40 and 10 °C, contact 5, accuracy 2, 3.3 V, and a bit count) are written out by hand in many tests and fuzzers. If any default changes, every copy must be found and fixed. The tests should take these defaults from one shared place.

In this fuzzer, PickKeys starts limits.design from the literal brace list {1, 100, 40, 10, 5, 2, 3.3, 10} and sometimes replaces it with fuzzed values. The same list, or a field-by-field spelling of it, is repeated in the keypad fixtures, the band and corner tests, the find tests, the window tests and the parameter fuzzer. Positional aggregate initialisation also hides which number is which field. I'm adding a test-support helper that takes the A/D bit count, since that is the only value the copies vary (DefaultKeypadInputs passes `bits`). Every site uses it, and this file includes the new header and calls tanzo::testing::WindowDefaultParameters(10).

Inside namespace tanzo, an unqualified `testing::Message()` in SCOPED_TRACE would now resolve to tanzo::testing. Those calls must change to ::testing::Message(). The fuzzed override branch stays as it is. Outputs should not change, so the existing expectations, such as the band low of 320, are the checks.